The station edit dialog cannot be opened without a live station list window behind it. It reads the active tab and the selected line from that window and writes straight into it. Tests and the screenshot tool should be able to open the dialog on its own and get the user's edits back as data. The dialog should also find conflicts with stations that its own moves have already written.

Right now frmStation takes a frmClid reference. It reads the tab and ClidIndex from stations.activeTab() and selectedLine(), and it reports the result back through shared state: frmClid reads NewClid, NewArch and Conflicts_Deleted after exec(). That ties the dialog to its owner. I want the constructor to take the tab, a copy of the station rows, and an optional parent. ClidIndex then comes from station minus min_station. The dialog keeps its own view of the rows, so a move that writes a number shows up in later conflict checks. It hands each move out as an edit signal, reports the station it moves to on screen, and keeps the final edit available for OK. A static_assert keeps the two kStationsPerTab values equal.

frmClid loads the rows, applies moved edits as they arrive and reselects the shown station. After OK it applies the last edit and compares the line with how it was before. The constructor call in this test, the accessible-names test and the screenshot tool all have to change. The tests should pin down two things. A conflict created by the dialog's own move must be detected. The dialog opened alone must emit its edits yet leave the table untouched, and only OK yields an edit.